Several stream tests open a FIFO for writing with a plain blocking open. If the command under test fails before it opens the FIFO for reading, that open never returns and the whole test run hangs. The tests should still fail if the command goes wrong, but they must not hang.

Today the whileRunning callbacks in the interrupt and swapped-temporary tests call ::open on the FIFO with O_WRONLY and no O_NONBLOCK. A writer's open on a FIFO blocks until some reader has it open, and no timeout applies. So a command that exits early leaves the helper thread stuck and the test never finishes. I want a shared helper in the test support header that retries a non-blocking open. ENXIO means no reader yet, so it sleeps briefly and tries again. Once the open succeeds it clears O_NONBLOCK, so the callers' later writes behave as before. Any other errno, or passing the 20-second deadline, returns -1. That is easier than a thread with a timed join, and the callers already have to handle a bad fd.

The mirror case is a reader thread that waits for a writer when the command failed early. There I open and close a non-blocking writer after the command returns, so the reader sees end of file. That open probably fails harmlessly with ENXIO if no reader is left. The test should still pin down that the command succeeded and the bytes arrived.